When a clerk opens the entry window for a row that another clerk deleted after it was listed, the window opens anyway. It shows the row as it was listed, or as blank, and accepts typing. The refusal only comes at save time, so the typing is wasted. Every entry window should refuse such a row at the moment it would open, using the same "already deleted" wording everywhere, and show no dialog. A row that still exists should open with its current stored values, not the values from the time it was listed.

Today each entry window's start function returns nothing. Examples are ContractorEntry::startEdit, darkhast_ins::startSurvey and startStudies, abadiha_ins::startEdit and users_ins::startEdit. Each calls the row guard's loadOver to fetch the stored row and remember it for the save. Then it fills the form from whatever came back. The browsers wrap this in editCurrent with a lambda that always returns true, so the dialog always opens. abadiha::editCurrentVillage skips editCurrent altogether. It checks for a valid current id, calls startEdit and then runs execDialog unconditionally. abadiha_ins and users_ins even fill in the listed values when the read comes back empty, which makes a deleted row look editable.

The root of this is that loadOver gives back a plain Row, with no way to say "this row is gone". I am changing it to return std::optional<Row>, where an empty optional means the row no longer exists. I expect the guard reports the shared alreadyDeletedMessage in that case, but that still needs a look. Each start function becomes bool and returns false early on an empty optional. The browsers' lambdas return that result, so editCurrent can skip showing the dialog. Changing the return type means the compiler finds every caller. That is better than asking each window to re-query by itself, and it keeps one message for all of them. In darkhast_ins, the loadOver call moves into load, which now returns bool. That way startSurvey and startStudies share the refusal path and stop before setting dates, kind or focus.

The fallback to listed values in abadiha_ins and users_ins stays for the case where the optional holds an empty Row. The comment now says "cannot be read" rather than "gone". A gone row no longer reaches that fallback. abadiha::editCurrentVillage switches to editCurrent, so the browser behaves like the camera and contractor browsers. I assume editCurrent handles the missing current id that the explicit check used to cover, but I should confirm that.

Existing tests break. EditShowsStoredFiguresAsThePersonWouldTypeThem builds a project Row in memory with an invented id of 41, and that id does not exist in the database. It must insert a real naghshe row and read it back. The stored form differs by engine. SQLite keeps the "/" text, while PostgreSQL stores numbers, so the test chooses the value per engine. The test also asserts that startEdit returns true. naghshe_ins, borvinat_ins and dorbin_ins need the same bool return, presumably through the same guard.

The new test fixture inserts a row into a given table, lists it with SELECT *, and then deletes it as another clerk would. For each window I need to check that start returns false, that exactly one message is shown, and that it is alreadyDeletedMessage. Messages are cleared between windows so that each refusal is counted alone. The windows to cover are naghshe, borvinat, dorbin, darkhast survey, peymankar, users and abadiha.

A positive case pins the "stored now" promise. It inserts a camera, lists it, updates cod from P-2 to P-3, and expects the window to open showing P-3 with no message. A browser-level test searches the abadiha grid, deletes all villages, then calls editCurrentVillage. It expects no shown dialogs and the single deletion message. Both tests run on SQLite and PostgreSQL.